When a stamp run starts, the manager dialog turns Close into Cancel and disables its other controls. It only starts counting itself as stamping later, just before the run begins. In that gap, Close and anything else that checks the stamping state treats the dialog as idle. The dialog should count as stamping from the moment its controls switch over.

Right now PrepareForStamp disables groupBox, groupBox_2, stampBtn and showPreviewBtn, and its comment says Close becomes Cancel. But mStamping is only set in doStamp, right before the try around stamping::RunStamping, after the options and profile name are filled in. Whatever reads mStamping between those two points probably sees a dialog that looks busy but behaves as if it is idle. I'll set the flag in PrepareForStamp, next to the UI switch, and drop it from doStamp. That keeps one place that enters the stamping state. Setting it in both places would leave the two able to drift apart.

The catch is the other end of the state. I need to check where mStamping is cleared and make sure that path also runs when PrepareForStamp ran but doStamp returned early, before reaching RunStamping. Otherwise the dialog could stay stuck as stamping. A test should show that right after PrepareForStamp, before the run begins, Close acts as Cancel. It should also show that once stamping finishes or fails, the flag is clear and the controls are enabled again.